The codebase converts nibbles to hex characters in several places, each with its own copy of the "0123456789ABCDEF" table. There are also separate byte-to-hex and hex-value helpers. These copies can drift apart. Hex formatting should come from one shared place, so every screen and export formats digits the same way.

In StandardInfoText, each of the 16 tone-standard digits is labelled by indexing a literal "0123456789ABCDEF" with d. The same literal also appears in the five-tone shown texts, the ANI separator combo, DTMF unpacking and the test-data owner difference. One file has a private HexDigit that masks with 0xF, and ByteToHex2 and HexDigitValue live in a utility file. I am moving these into one shared base/hex.h. Then this file includes that header and calls HexDigit(d), and the local literal goes away.

Here d runs from 0 to 15, so the mask that the shared HexDigit probably applies changes nothing. Output stays "0 …" through "F …", uppercase. The other call sites need the same include. Masking does matter in the DTMF unpacking, where the low nibble is no longer masked at the call site. A test should pin that StandardInfoText still lists 0–9 and A–F in order, with the same frequencies.